Each background query started through the query-starting entry point now gets a thread of its own. That thread copies the arguments and runs the same blocking extended query that QueryServersEx runs. Closing a query only sets a stop flag, which the thread's waits watch. When many queries run at once, this means as many threads, most of them sitting idle on network waits. I want background queries to be driven by the engine's shared loop instead of a thread each. The visible behaviour has to stay the same: the same records, the same event object, the same window posts, and the same rules for freeing on close.

At the moment, Start builds a Job. The Job owns copies of the server strings, a pointer array, the options in their current version, the trust string and the source flags. StartDetached then runs Work on it. Work installs the job's stop with WatchStop and calls library::Query with the copied arguments. It catches platform::Stopped when the query is closed, and catches anything else as a memory failure. Then, under the table's lock, it sets outcome and ended, sets done and posts to the window. References start at 2, one for the handle and one for the thread, and the job is freed when both are released. The cost is one thread for every query. Having a thread block on resolution, key establishment and every series wait does not scale.

The engine is turning a call into a machine, sntp::Call. It runs Resolve, then the plain series beside Authenticate, then Conclude. RunCall drives one call from the calling thread, and the background loop in sntp/extended/loop.h drives many, handing the blocking parts to its workers. So this file should stop owning a thread. Start should plan the call and pass it to sntp::loop::Start under the job's id, along with a completion callback. Another route would be a thread pool that still calls library::Query. That keeps one blocked thread per running query, only with a cap, and it leaves cancellation relying on the stop signal thrown through every wait. The loop route removes the stop signal entirely.

Planning the call has to match the blocking path exactly, so I need a shared helper. That helper is library::PlanCall, which reads the options and servers into names and CallSettings, the same way Query now does through it. A second helper, library::WriteCall, turns a CallEnding into the records and the selection. Query becomes PlanCall, then RunCall, then WriteCall. With that, the Job no longer needs the copied arguments. The Call owns its names, and it copies the trust string itself in its constructor. I call PlanCall with one set to false, because the background query is the multi-server form. Its return value and the `wrong` string can be ignored, since WrongArguments has already rejected bad input before this point. I still need to check that the two checks agree, so that PlanCall never fails after WrongArguments has passed.

The callback, Finish, receives an End value. For kEnded it writes through WriteCall into the job's own vectors. For kFailed it writes the network failure and the "the library ran out of memory" detail, which replaces the old catch-all. A dropped query writes nothing, because no one will read it. But it must still set ended and done under the lock, so that another thread waiting on the event object is woken. The existing rule stays in place: a closed query posts nothing, and the post happens under the lock. The thread's reference becomes the loop's reference. Finish must still release it exactly once, whichever End the loop reports.

SNTPCloseQuery replaces stop.Set() with sntp::loop::Drop(query), keyed by the id that was used at Start. Start no longer checks stop.Made(), only done.Made(). If loop::Start fails, the existing rollback (erase from the table, then release) should still apply. I also need to confirm that the loop does not call the callback when it refuses a start. Otherwise the job would be released twice.

Tests should cover several cases. A background query's records, verdicts and selection must match QueryServersEx for the same arguments. Closing before the end must still free the job once, post nothing, and wake a waiter on the event. A failure inside the loop must surface as the network reason with the memory detail. And many queries at once must complete without a thread per query.